The kept list of document (bill) numbers is not updated when a bill's lines are stored or deleted. After every such change the next `documentNumbers()` call reads the whole line table again. The list should instead be edited in place. A bill's first line adds its number. Deleting one line leaves the number if other lines remain. Deleting the last line, or the whole bill, removes it.

`MasterStore::editNumberLists` already keeps its SN lists current through a `KeptListsEdit`. It runs a `lower_bound` insert or erase over each ordered list. The document store has no such step, so its distinct-`BillNumber` list goes stale and is read again after each write. Rather than copy that lambda, I'll move it into `Store` as a general number-list edit. It takes an ascending or descending order, the number, and whether the number should be present afterwards. `MasterStore` then calls it once per order, and `<algorithm>` moves with it. `storeLine` takes the numbering lock first, because every claim takes it before its first write. It then opens the edit and marks the number as present at the end. `removeLine` counts the remaining lines for that bill to decide presence. `removeDocument` always removes the number. The statement text gets its own method so the read and the edit share one key.

The `KeptListsEdit` constructor also needs care. Outside a transaction, another till could write between the before and after versions. So it should take the writing turn only when the connection is in a transaction. A test should store two lines of bill 1, then delete them one at a time. It should check that the list reads "1", still "1", then empty, and that the list is never read again from the table.